When a case is opened from a hit in the chart search window, the main window rebuilds its case tree ("数据处理....."). During that rebuild, the main window's close box should work the same way it does during any other fill. It should ask "是否停止显示案例？" and then "确定要关闭软件吗？", and answering 是 should close the window. Afterwards no case should be open and no search window should be left behind. Today a user who tries to close in this moment may not get that behaviour.

Opening a hit starts with BtnSearchBaZi, which shows the search window. Picking a row and triggering pMenu_PaiBaZi opens that case, and this goes through a rebuild of the tree. Every other tree fill already listens for the close box and offers to stop. This path probably runs its rebuild while the search window is still up as a modal window. A modal window in front keeps the close from reaching the main window, so the user is not asked and the close is lost. The fix I want is for the search window to be gone before the rebuild starts. That way the ordinary stop-on-close handling during a fill covers this case too, with no separate check for it. Related work makes closing mid-load end the program cleanly, and it should rest on the same rule.

The test stores 2000 cases so the rebuild is long enough to catch. It watches for the title changing to "数据处理.....". At that moment it records QApplication::activeModalWidget(), which should be null, and then calls close on the next turn of the event loop. Both questions are answered 是. The test clears the recorder just before the hit is opened, so only the close prompts count. The first two texts must be the stop question and then the quit question, in that order. The test also checks that close returned true, that the window is hidden, that CaseOpen is false, and that no search window is still open.